In simulated scenes, pressing the Dock item of an application that is not running launches it only if the scene sets a separate per-application flag, which defaults to off. A scene that forgets it gets a Dock item that does nothing, unlike the real Dock. Pressing any non-running application's Dock item should launch it.

Right now SceneApplication has a launchesOnClick bool, defaulting to false, that gates whether pressing the Dock item of a non-running application launches it. Separately, windowsOnLaunch lists the windows opened when a launched application finishes launching. So a scene author has to keep two fields in agreement. Forgetting the flag leaves an inert Dock item. That is not how a real desktop behaves, and a tour or test that presses the Dock then fails for a reason unrelated to what it checks. I could flip the default to true, but then the flag stays in every scene for no real purpose. I'd rather drop it and document on windowsOnLaunch that pressing the Dock item of a non-running application launches it.

Running applications should be unaffected. A non-running application with an empty windowsOnLaunch should still launch, just with no windows. Whatever reads launchesOnClick probably has to change too, likely the Dock press handling and any scene loading or scene files that set the key; those still need a look. A test should press the Dock item of a not-running application and check that it becomes running and opens its windowsOnLaunch. It should also check that an application with no launch windows still starts.